A GP individual can only evaluate its program one case at a time. Every node dispatches to its instruction once per case, which is slow when fitness covers many cases. The individual should evaluate its program over a whole batch of cases in one call. Where there is no tree, every case should get the value type's empty value, just as single execution returns it.

Today TKXGPIndividual exposes only Execute(TKXGPContext<T>&). It returns the program's value for one context, or the empty value when there is no tree. The node and the executor component are both getting a batch entry point that takes a TKXGPBatchContext and a std::span<T> of results. The node's version goes through this thread's TKXGPBatchEvaluator, or through a fresh one when a handler executes another batch while that evaluator is busy. The individual should offer the same thing: a virtual ExecuteBatch with the same signature, sitting beside Execute, so subclasses can override it the way they override Execute. That means adding <span> and the batch_context header to the individual's header.

I don't want to reimplement block evaluation in the individual. With a tree it should forward to the root's ExecuteBatch. Without one, it should fill every slot of Results with the empty value rather than leave it untouched. The evaluator throws std::invalid_argument when Results doesn't hold exactly Context.Count() values. I still need to look at whether the no-tree path should check the size the same way, so the error doesn't depend on whether a tree exists.

Tests should cover three things. Batch results match case-by-case Execute, both for instructions with batch handlers and for those with only OnExecute. A missing tree gives the empty value for every case. A span of the wrong size is rejected.